The moments feed works only with a mouse. Tab never lands on the list, and there is no way to move between cards or reach a card's delete, like, comment or reply buttons from the keyboard. The video cover also has no accessible name, so a screen reader cannot find it or play the video, even though its tooltip reads "播放视频". The feed should be fully usable from the keyboard, with a visible outline on whatever is current. Its video cover should be a named, pressable button, so keyboard and screen-reader users can like, comment, reply and play videos.

Today the card tests check that a card's accessible controls carry names such as "删除", "取消点赞" and "评论", and that nothing in the view is unnamed. A card with a video never came into that check. The cover is painted as a part of the row with a "播放视频" tooltip, and it is probably not exposed as a control of the card at all. I want it listed among the card's controls as "播放视频", ahead of "点赞" and "评论", and pressing it through accessibility should open the video sheet just as a click does.

The larger gap is the keyboard. `MomentListView` paints whole cards from row parts such as `partRect(row, MomentRowPart::likeButton, …)`, so no real button widgets exist to take focus. One option is to turn each card's buttons into child widgets and let the ordinary focus chain walk them. That would cut against the way cards are laid out once per width and painted. I would rather keep a cursor inside the view. Up and Down change the current card through `moveCursor`. When nothing is current yet, both start from the first card on screen, and at either end the row stays put. Left and Right move along the current card's buttons, and Space or Return press the one the cursor is on. This matches what the chat list and message list are getting, which is a shared row cursor and the same outline drawn round the current item.

Several edge cases need care. Right should stop on the last button rather than wrap, and Left should step back. Moving to another card clears the button, so the whole card is outlined again. When a comment section is opened from the keyboard, its field takes the focus. Keys the field does not use, such as Return and the arrows, bubble up to the list, and they must not move the card or press a button. So `keyPressEvent` ignores anything that arrives while the list itself does not have focus. Keys with modifiers other than keypad are not handled as card keys either. Shift+Tab from inside the comment box should return to the list with the same button still outlined. Once the section is open, the reply button becomes reachable, and pressing it sets the reply target and hands the field the focus again.

Sending a comment closes the section. In that case the focus should come back to the list on the same card, not get lost. A like changes the card's identity, and after it the outline should stay on the like button, whose accessible name now becomes "取消点赞". A mouse click on a card should drop the button outline, so keyboard and pointer do not fight.

Tab itself has to reach the list, which means the view needs a tab focus policy. The tests for the chat list and the message list also need a common way to ask whether something is outlined at a rectangle, so one helper for that can live in the test support code.

The tests should pin down each of these cases. The named video cover, its tooltip and the press that opens and closes the sheet. The exact sequence of outlined buttons as Right is pressed four times. Down resetting the outline to the whole card. Space on comment opening the box with focus in its field. Stray keys in the field leaving the row and the section alone. Backtab returning to the comment button. Return on reply targeting comment 71. A Tab-and-Space send that makes one request, closes the section and gives focus back to the list on row 1. A keyboard like that keeps its outline and renames the control. And a mouse click that clears the outline.